The show benchmark reports only averages per scene, size and core count. When a scene stutters, a few long frames disappear into the mean, and nothing says which frames they were or where their time went. I want an optional fifth argument to the benchmark, a limit in milliseconds. Every frame longer than that limit should be printed with its scene, size, core count, frame number, total time, each render stage's time, and the time left outside the stages. The listing should come before that run's table. Without the argument, the output should stay as it is today.

Today on_present records each frame's wall time into frame_ms. It adds the per-frame stage seconds from g_render_stage_times into the running stage_s totals and then zeroes them. So the per-frame stage breakdown exists for a moment and is thrown away once it is summed. summarise only ever sees the aggregates. That is the whole reason outliers can't be explained: the information is there at present time, but it is never kept.

My plan is to keep a per-run list of slow frames inside Recording, next to the existing state, along with the threshold itself. In on_present I compute frame_ms once and reuse it for both the push and the comparison. I copy each stage's seconds, as milliseconds, into a small record before the zeroing. I append the record only when slow_ms is positive and the frame exceeds it. The frame index is the position in frame_ms, which is reset per scene, so the number is the frame's index within the scene. I considered printing directly from on_present. I rejected that because printing inside the timed frame path would skew the next frame's timing. Collecting the records and printing after scene.run() keeps the measured loop clean.

The printing happens in the child process, because that is where the recording lives. The results go back over a pipe as fixed-size SceneResult structs. Putting a variable-length list into that protocol would be more churn than it is worth. The child shares stdout with the parent, and run_child already flushes stdout before forking. I flush again after each scene's listing so the lines appear before the parent prints the table for that run. The threshold therefore has to travel from main through run_child into run_pass, which sets g_rec.slow_ms. I also clear r.slow together with the other per-scene resets.

One subtlety is the "other" column, meaning frame time minus staged time. On several cores the 2D stage runs beside the 3D frame, so adding it in would double count the overlap and could drive "other" negative. I therefore leave RENDER_STAGE_2D out of the sum unless cores == 1. I still print the 2D time in every case. Even so, "other" can come out slightly negative if stages overlap in other ways, and I print it as it is rather than clamping, because a negative value is itself informative.

For argument parsing, argv[5] goes through atof and is clamped at zero with std::max. A missing argument, a non-number or a negative value all mean that the feature is off. The comparison is strict, so a frame exactly at the limit is not listed. The header comment needs the new usage and a sentence on what the listing shows.

For testing: with no fifth argument, the output should match the current output. With a tiny limit, every frame of a scene should be listed, numbered from zero, once per scene and core count, and printed ahead of that run's table row. With a huge limit, nothing should be listed. On one core, "other" plus the stage times should add up to the frame time. On several cores, the 2D time should be excluded from that sum.